The API server tests now talk to the server in three ways. There is the fixture's JSON-returning `call`, a raw `exchange` that returns head and body, and an app-style `callAsApp` wrapper. The record-bounding test also carries its own copy of the socket code. One test leans on per-run and per-path reply encryption, per-path delays and `clearScripts()`. This suite should not pin those scripting hooks. I want the tests reduced to one way of reaching the server, each checking only what the JSON envelope and the request records show.

The fixture has `call`, which forwards to `exchange` and parses whatever follows the first blank line as JSON. That parse is lenient, so a non-JSON body gives a discarded value instead of throwing. `exchange` opens a loopback socket to `server->httpPort()`, writes the request, reads until close and returns the whole reply. `callAsApp` stamps a timestamp, packs and form-encodes the parameters, and puts them in the query for GET and in the body otherwise. `ApiServerRecord.IsBounded` is a free test. It starts its own `TestServer` against the source data directory, attaches its own `ApiServer`, and sends POSTs through a lambda that copies the socket code once more.

I want one helper. I fold the socket work back into `call` and drop `exchange` and `callAsApp`. The only thing `exchange` gives beyond `call` is the head, and only two tests read it. `EndpointsRefuseOtherMethods` checks that refused methods start with "HTTP/1.1 405 ". The encryption test looks for the `x-app-data-encrypt` header. I drop the head checks. The 405 line is transport detail, and the envelope's `errorCode` already says the method was refused. The encryption test goes with them, because it exists to exercise `setEncryption`, `setDelay` and `clearScripts()`, the hooks this suite should not pin.

I could keep the table of method, path and code cases in the method test and just route it through `call`. But the table only pays off while the body and head are checked together. Without the head, a few direct `call` lines that pack the timestamp once are clearer. GET carries the fields in the query and POST carries them in the body, as the app does. The cases stay the same. GET on the advert config gives 0. POST on the movie detail and the advert config, GET on login and image upload, and DELETE on the room maxseq path give `ApiServer::badMethod`. The unregistered register/phone path and a made-up path give 404. The record of the movie-detail request still says it was rejected with `badMethod`.

The bounding test becomes a fixture test so it can use `call`. It assigns the fixture's `server` and `api` with its own limits of three entries and 1000 bytes, and gives no data directory, since the sample data plays no part here. One edge case needs a look. Assigning `server` destroys the fixture's first server while the first `api` may still be attached to it. I need to check that `ApiServer` tolerates its server going away before it is itself replaced.

`call` sends a form content type unless given another, which the old lambda did not. The byte limit should probably count bodies only, so the 600 and 1200 byte cases should behave the same. That still needs confirming against how the record sizes an entry. The replies to `/big` and `/bigger` are not JSON, and the lenient parse keeps that from mattering.

The bounding test still has to pin down several things. After five POSTs to `/api/v1/x0` through `x4`, the server keeps three requests, the oldest being `/api/v1/x2`, and the API record's oldest path is `v1/x2`. After a 600-byte and then a 1200-byte body, exactly one request remains, `/bigger`. The newest entry stays even when it alone passes the byte limit.